Several maintenance windows (Games, Divisions, Players, Titles) each build their own report list and their own button bar by hand, so the same setup is copied across windows. Make these windows share one setup so their list and button bar behave the same.

In frmGames the constructor builds lsvGames as a QTreeWidget by hand. It sets the object name, the tooltip "Double Click an entry to Edit" and single selection, and connects itemDoubleClicked to editEntry. It then builds a "fmeButtons" QWidget around makeButtonRow with zero contents margins. frmDivisions has the same block, word for word. frmPlayers and frmTitles repeat the list part, and frmPlayers also builds its own fmeButtons bar. The tooltip is sometimes a QStringLiteral and sometimes tr(), so the copies have already started to drift.

I'll add makeReportList(objectName) and makeButtonBar() as protected helpers on MaintenanceWindow, next to editOnDoubleClick and makeButtonRow. frmGames then keeps only its object name and passes the bar to ListResizeRule as before. I use tr() for the tooltip so every window can be translated. makeButtonBar takes no arguments, so I leave frmPlayers' own bar as it is for now. A test should check that each window's list keeps its object name, uses single selection, calls editEntry on double-click, and that the bar is still named fmeButtons.